A results file written by a batch run carries no record of the run that produced it. So when a later run uses --resume to continue that file, nothing checks that the new run matches the one that began it. It could differ in options, seed or data, and the file would then quietly mix rows from two different runs. Each regular results file should get a small record kept beside it, written once the run has taken the file over. A resumed run should check that record before it continues the file.

Today write_placements works out the part's iteration range and builds the header. Under --resume it insists the output is a regular file, then calls continue_file to find where to pick up. The sink's ready and take callbacks open the results file, write the columns key beside it through write_results_key, and call start_writing once the file is checked. Nothing about the run's identity is stored or compared, so continue_file can only check the header and range. It cannot tell whether the earlier rows came from the same settings. The caller already builds something describing the run, so I'll pass a RunRecord into write_placements, ahead of the console.

On resume, I check the stored record before continue_file, with check_resumed_record from the run-checks code. That way a mismatch fails before any work is done. It gets the console's error stream unless --quiet is set, so it can probably report softer differences. Writing the new record has to wait until the results file is really this run's, meaning emptied and begun, or checked against the rows. So I add write_record right after each start_writing call: one in ready when the file is already checked, one in take once the first rows pass the check. Writing it earlier would overwrite a valid record if the resume check then fails. Following write_results_key, it writes nothing when the output isn't a regular file, so standard output gets no record.

The record sits beside the results file, so it has to be locked like the columns key. On the option side I'm folding both into one list of results companions, covered by the results file's lock. That list is skipped for reuse, exact-only, empty or "-" results, and for results that aren't regular-or-missing. The record is named by run_record_name from the results name. I still need to look over the other callers of write_placements for the new argument.

Tests should pin down these cases:
- A fresh run leaves a record next to a regular results file and none when writing to standard output.
- Resuming with matching settings continues the file and rewrites the record.
- Resuming with differing settings fails before any rows are appended.
- A resume that fails the row check leaves the old record untouched.